Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and one call is wrapped although it fits on a single line. Bring these spots in line with the formatter so format checks and future diffs stay clean, without changing behaviour.

In LocateCompressed, the return statement passes InDecoded a lambda that captures the gzip frame and calls WriteGzip. That lambda sits on a continuation line aligned under the opening parenthesis, and this probably pushes it past the configured column limit. The fix is to break right after `InDecoded(` and put the arguments on indented lines, which is the layout the formatter picks. I am not rewording or renaming anything.

The same pass touches other files. The zip-entry Encoder lambda gets its body on its own line. The InPart lambda in another file breaks after its capture list. The PatchTable call now fits on one line and gets joined. The Nestopia treeEnd declaration gets wrapped. Each of these only moves whitespace, so captures, argument order and the moves of gzip.data and inState stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.